Dialog template IDs are declared twice, in the page interface header and in the caption-table header, under different names for the same templates. For example, template 213 is the "drive page" in one and the "monitor page" in the other. That invites drift and confusion. Each template ID should have one definition and one name, shared by all code and tests.

Right now this page header declares kTemplateMain, the four page templates, kTemplateBrowser, kTemplateDetail and kTemplateCommSetup. The caption-table header separately declares the page templates, kTemplateDetail, kTemplateBrowse, kTemplateComSelect and kTemplateIdSearch. Template 205 ends up as both Browser and Browse. Template 213 ends up as both DrivePage and MonitorPage. Nothing stops the two copies from diverging. I'll move them all into one shared ui/Templates.h and include it from both headers, rather than making one header include the other just for constants. That would pull in page-presenter or caption-table baggage.

I'll keep the page-side names, kTemplateDrivePage and kTemplateBrowser, and rename the uses of kTemplateMonitorPage and kTemplateBrowse. Those uses are in the look rows, label rows, caption, visibility, enable, combo and cell tests, and the alias constants in the batch tables. The `ui::` qualifiers there can probably go too; I still need to check how that file's namespaces resolve. The existing caption, visibility, enable and cell tests should keep passing unchanged apart from the names, which pins down that the values are identical.